The hand analysis routine fills in a caller-supplied analysis object through an output parameter and starts by resetting it. Callers have to declare an empty result first and then pass it in, which is awkward and easy to misuse. The routine should hand back the completed analysis as its return value. Inside the loop, each meld is described into a temporary and then copied into the stored array. Melds past the fifth should keep adding to the fu total without being stored. The fu and yaku results must stay exactly as they are today.

Right now PrzeanalizujReke takes a KAnalizaReki& a, resets it with a = KAnalizaReki{}, and fills it in. In the meld loop it describes each meld into one local KUkladPremii u, adds FuUkladu(u, ...) to a.fu, and copies u into a.uklady[a.liczbaUkladow] only while the count is under 5. I want the routine to return KAnalizaReki. The reset goes away because a fresh local starts default-initialised. There are two exits: the early one when !a.PiecUkladow(), and the end after the yaku switch. Both need return a. One thing to watch is a.sytuacja = &sytuacja. The result keeps a pointer to the caller's situation object, so callers must still keep that object alive. That is no different from before, but a returned value makes it easier to forget.

For the loop I could keep the temporary and copy it. It is simpler to pick the target up front. I will bind a reference to a.uklady[a.liczbaUkladow] while fewer than five melds are stored, and to a scratch KUkladPremii named dalszy otherwise, then describe straight into it. One thing I need to check is whether OpiszUklad fully overwrites its output or only sets some fields. The old code reused a single u for every meld, so any leftovers already carried from one meld to the next. The new code writes into fresh default array slots for the first five, and reuses dalszy only for melds beyond the fifth. If OpiszUklad leaves some fields untouched, results could differ slightly, so I should look at it. The fu sum and liczbaUkladow still count every meld, so a hand with more than five groups gets the same fu as before.

Every caller has to change from declaring and passing an analysis to assigning the return value. I still need to find those callers in the other files, along with the declaration. Tests should confirm that fu and yaku are unchanged for an ordinary five-meld hand and for a hand that fails PiecUkladow. They should also confirm that a hand with more than five melds still adds the extra melds' fu while storing only five.